Converting a large clip finishes with a long pause: after the new file is written and checked, the replacement of the source has to flush the whole temporary file to disk before it can go ahead, and nothing overlaps that wait. The flush work should overlap with the verification reading so the final step finds little left to do. The durability guarantee before replacement must not weaken, and conversion results and error codes must not change.

In convert_to_streaming_layout the sequence is write_pass, a cancellation check, then verify_pass, which reopens the temporary file and checks it against the checksums. Only after the conversion returns does the replacement run, and per the flow I'm relying on, the replacement fsyncs the temporary file first. All the dirty pages from the write pass wait for that one fsync. The verification pass reads the same file meanwhile, which is mostly a page cache read, so the disk sits idle while there is writeback work to do.

I want to start an fsync on a thread of its own right after write_pass and let it run while verify_pass reads. It is only a head start. The fsync before the rename stays, because it is what makes the file durable. So the background call's result can be ignored. I'll wrap it in a small RAII class: open the path read-only with O_CLOEXEC, start a std::thread calling ::fsync on that descriptor, and in the destructor join, then close. If the open fails or the thread cannot be created (std::system_error), it quietly does nothing, since the later fsync covers everything. Declaring it as a local before the verify_pass return means it is joined on every exit, including bad_alloc unwinding. No thread outlives the conversion, and no descriptor stays open on the temporary file when the replacement runs. The cost is that conversion may wait at the end for the flush, which the replacement would pay anyway.

A test should pin down that conversion still produces the same verified output, and that once the conversion returns no descriptor of the process is still open on the temporary path.